On Linux, the server serves embedded site files by sending them from an in-memory copy that it builds at startup. That means a second copy of the whole site in memory, and large responses cost more processor time than they should, because the kernel looks up that copy page by page for every answer. The embedded bytes already exist in the executable, and the system caches its pages like any other file's. Bodies, and ranges within them, should be sent from there. If that is not possible, for example with a packed binary, serving should still work as it does today.

Today `make_mirror` on Linux creates a sealed `memfd_create` file, writes every file from `site::files()` into it, and records each file's offset in `Mirror`. Bodies are then sent from that descriptor. It works, but it duplicates the site in shared memory, and every send from it goes through page-by-page lookups of that shared memory. The executable already contains the exact bytes, and its page-cache pages can be sent in batches without any copy. So the better source is the program file itself, opened through `/proc/self/exe`.

To find each file's offset in the executable, I map its in-memory address back to the file. `dl_iterate_phdr` reports the main program first, so I return 1 after the first object and collect only its `PT_LOAD` segments: load address plus `p_vaddr`, `p_filesz`, `p_offset`. Using `p_filesz` rather than the memory size matters, because bytes past the file size (bss) have no file backing. A file counts as found only if it lies entirely inside one segment's file-backed part, and its offset is `p_offset` plus its distance from the segment start. If any file is not found, I produce no mirror rather than a partial one.

Matching addresses is not enough. The file at `/proc/self/exe` may not be what is actually running, for instance a packed executable or one started through a loader. So after computing the offsets, I `pread` each file from the descriptor and `memcmp` it against the embedded bytes. On any short read or mismatch I close the descriptor and give up. This costs one read of the site at startup, which is acceptable. When the program file is rejected, `make_mirror` falls back to the existing memfd path, which I keep intact as `in_memory_copy`. Non-Linux builds keep returning an empty mirror. I also need `<link.h>`, `<algorithm>` and `<cstring>`.

The test should check several things. `mirrored()` returns a descriptor whose device and inode match `stat("/proc/self/exe")`, both for whole files and for a middle slice such as a range. Reading back at the reported offset gives exactly the same bytes. A copy of a file's bytes held elsewhere in memory is not mirrored. I also want large files (16 KiB and up) to start on a page boundary in the executable, so that sends start cleanly on page boundaries. That depends on how the embedding step lays the data out, which still needs a look and probably needs an alignment change there.